The game cannot be paused. If the player opens a menu, switches to another window or wants a break, frames keep running and the game's time keeps advancing, so the car crashes or the level runs on while nobody is playing. We want a pause the player can toggle. Opening a menu or leaving the window should pause the game as well. While paused, no frame should run and the game's clock should stand still, so play resumes exactly where it stopped.

Right now WindowPlatform::Clock returns the raw seconds from a private QElapsedTimer started in the constructor. ProcessEvents runs the pending events once and returns, and the frame loop then goes on. Nothing can hold the loop, and the clock counts wall time, so even if the loop were held, time would jump forward when it resumed. The platform also takes a plain QWidget for the view at construction and calls update on it.

I'll put a stoppable clock in front of the elapsed timer. Clock then reports the seconds since start minus the stopped time, and the window can stop and resume that clock. The pause itself goes into ProcessEvents. While the clock is stopped and g_.running is true, it keeps calling processEvents with WaitForMoreEvents and flushing deferred deletes. That blocks without spinning, and it still lets the menus, key presses and a window close get through. The running check matters: closing while paused must break the wait. I would rather put the wait here than add a skip-frame flag to the core loop, because the core loop already calls ProcessEvents every frame.

Form1 owns the pause reasons, so both sinceStart and clock become public for it and for the test probe to reach. The view moves to a FrameView set later through ShowOn, because Form1 now builds the platform before TextScrollBox. ShowFrame therefore has to allow a null view. Tests should check three things: the clock does not advance across a pause, no frames run while paused, and closing the window during a pause ends the loop.